Every Quillo program measures CPU and memory against the whole host, so inside a container or a limited cgroup the panels and the exporter report the wrong limits. Each program should accept a command-line choice of auto, host or a cgroup's path. With no choice given, the Cgroup setting should decide. A path that does not exist should be rejected as a usage error.

The shared CLI helpers hold finiteRange and wholeRange but nothing about cgroups. Each program builds a LinuxPlatform from procfs and sysfs and never picks a cgroup, so nobody can override the Cgroup setting per run. I'll add addCgroupOption, which validates with isCgroupChoice, the same check the setting uses, so command line and configuration accept exactly the same text. I'll also add applyCgroup, which falls back to chosenCgroup(Configuration::shared()) when the choice is empty. Putting both in shared helpers keeps quillo, quillo-panel and quillo-term consistent and stops each one parsing the flag its own way.

The exporter is the awkward case. Its metrics should stay the machine's, with the cgroup's added beside them, so applyCgroup takes a figures flag. When it is false, only platform.cgroup().choose() runs, not setCgroup. When the chosen cgroup doesn't exist, I return a message the callers print before exiting with status 2. Launchers that re-exec quillo-term or the panels must pass --cgroup through. Tests should pin bad-text validation, the nonexistent-path error and the setting fallback.